The skin-making pass is tied to the whole workbench. It takes the workbench, switches the workflow to Made, and shows the busy cursor itself. That mixes UI and workflow concerns into what should be pure document work. The pass should work on the skin document alone. The workbench should own the busy cursor and the workflow change. Colour edits should be refused until a skin has been made.

Right now MakeSkinClick(Workbench&) starts the busy cursor through beginBusy. It restores the cursor with a small RAII guard that calls endBusy. Then it runs the stages in order, and skin::enterPass both calls bench.enterMade() and sets state.buttonsOnly from options.full3D. Every stage and the stage-7 repaint routines take a Workbench, so nothing can run them on a bare document. I'll move everything into vk::skin and have each stage take SkinDocument&. enterPass then only sets buttonsOnly, and makeSkin only runs the stages. The cursor guard and enterMade move into a Workbench::makeSkin method, which then calls skin::makeSkin(*this). I'm keeping the guard as a destructor so the cursor comes back even if a stage throws.

The repaint table in the colour code has to use the new skin:: names. The colour, slider and vis setters on Workbench should call requireMade and throw Error when the workflow isn't Made. Tests should check that the stages still run in the same order, that enterPass respects full3D, that endBusy runs after an exception, and that a colour change before MakeSkin is refused with an error.